Writing a run's record, such as FrameReturn.dat, currently goes through the whole-file replace that waits for the disk, so a run's start stalls when the disk is busy. Windows needs a whole-file replace that readers and killed writers never see half-done, without waiting for the disk. A power cut may bring back the older content.

The header now declares ReplaceFileUnflushed, and the POSIX side implements it. This Windows file has WriteFileAtomically but no ReplaceFileUnflushed, so the platform interface is incomplete here. I build the Windows version the way the atomic write goes. First I remove stale temporaries through ForEachStale with DeleteFileW. Then CreateTemporary makes the file beside the target, WriteAll fills it, and MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it in place. What I leave out is any wait for the data to reach the disk before the rename. Dropping that wait is the whole point, since the header says a power cut may take the file back to its older content.

I close the handle with Reset before the move, because Windows probably won't rename a file that is still open. If the write fails or MoveFileExW fails, I delete the temporary and return false, so the target stays as it was and no temporary is left behind. Unlike the POSIX side, I don't carry over permission bits. I also don't check for a non-regular target here, and I'm relying on MoveFileExW failing onto a directory, which still needs a look. The existing test uses mkfifo and chmod, so it is POSIX-bound. A Windows test should pin down the whole new content, stale temporaries removed, and no leftover temporary when the replace is refused.